Two problems show up when the plugin is started by its launcher.

First, a SIGTERM or SIGINT that arrives very early in start-up skips the normal shut-down. It can arrive while the launcher still has it blocked, or before the plugin has set up its own handling. In that case the process is killed by the default action and never logs "Shutting down...".

Second, the launch port argument is parsed too loosely. Hexadecimal forms and leading blanks are accepted, so something that is not a plain decimal port can still connect.

An ending signal at any point should give a clean exit with status 0 and the shut-down line in the log. The port should be read strictly as a decimal number.

Right now main() calls app.Initialize(), checks the arguments and parses the port with StrToIntDef. Only after all that does it create the boost::asio::signal_set for SIGTERM and SIGINT. A signal that lands before that point hits the default action and the process dies without a shut-down. There is also a subtler case. If the launcher held the signal blocked when it forked us, the mask is inherited, so the signal sits pending. It may then be delivered at an arbitrary moment, or never reach the loop. I want the signal_set created as the very first thing in main. Right after it, I explicitly unblock SIGTERM and SIGINT with pthread_sigmask, which needs pthread.h. A signal that was already pending is then delivered into asio's handler, and the loop terminates once it runs. I prefer this over ignoring or masking signals until later, because it keeps a single path to shut-down.

The port is parsed with StrToIntDef, which probably accepts hex prefixes like "$" or "0x" and perhaps leading whitespace. A port has to be decimal. So I switch to DecimalStrToIntDef with a default of 0. That function only takes an optional sign and digits, and rejects overflow past int32. I make the same change in PortSetting, using TryDecimalStrToInt so that key settings such as "0x4590" fall back to the default port. Port 0 then means the plugin keeps retrying without ever reaching the application's server, which is the existing behaviour for a non-number.

For the signal test, the launcher side blocks the signal in the test thread before Start and sends it immediately after. It then restores the mask and expects exit code 0, the "Launching:" line and "Shutting down..." as the last log line. It runs once for SIGTERM and once for SIGINT. This relies on the child inheriting the blocked mask, which is exactly the case the fix covers.

For the port test, I start the plugin with "0x" plus the server port in hex, and again with a leading blank before the decimal port. Each time I wait for the launch line and assert that the server sees no connect within 2500ms, long enough for several one-second attempts. Then I terminate with status 0. A final run with the plain decimal port must connect exactly once. That last run proves the server is really reachable, so the negative cases are meaningful.

The test file needs a small IntToHexText helper using snprintf with "%X", and a Signal method on TPluginRun that forwards to kill. The decimal conversion functions need their own unit tests covering sign, bounds, hex, blanks and the empty string.